Saving a page can silently produce a wrong copy. If the browser fails to give an element's HTML while the page is read, the save skips it, and a later element such as a script can end up saved as the page. If the tab closes or the page navigates mid-save, a partial page or frameset is kept. Either failure should fail the whole save, frames included, and report why.

Today the element loop in SavePage treats every ElementOuterHtml failure alike and just continues. The Document interface has no way to tell "this item of `all` has no outer HTML of its own" apart from "the browser could not answer". The first should be passed over; the second should not. I'll add a code for the benign case, kNotAnElement, next to kNoElementCollection, and document it on ElementOuterHtml. Any other code then fails the save through ReportComError. Timeouts and refusals are included in that, not only a closed tab.

Closure and navigation need to be recognisable without the platform layer depending on the browser client. So I'm moving their values into this header as kDocumentClosed and kDocumentNavigated, with an IsDocumentGone helper. The DevTools header will alias kBrowserTargetClosed and kBrowserNavigated to them, so the numbers stay the same. FrameCount failures that mean the document is gone should abort the save, and so should an unreadable frame during the pass; in that case the page file and resource folder are removed. Tests should check each failure kind at the first and at a later element, and a frameset whose page navigates partway.